When the program reads a unit's status, every reply that finishes a read step reports that one step as done, whatever that reply actually told us about the unit's ports. A read can therefore count steps as finished, or fail to move on, without knowing which of the unit's ports it has seen. The wanted outcome is that each accepted reply first accounts for the ports it carried, including delay-time replies that report no step. A read still missing ports should ask for them before its steps count as done.

Today AfterPairs calls StatusStepDone once with the optional step whenever one is given. ReplyFirmwareVersion hard-codes step 2, and the delay-time path just acknowledges the command. None of these look at which ports the reply covered. The status object now carries a PortSweep, reachable through sweep(), that records what running reads have seen of the unit's ports. I want every taken reply to pass through it. The ports come from the received packet via PortSweep::PortsOf(bData, iDataLength), and the current queued command gives the sweep context. Taken then tells me which steps are really done.

I put this in a single helper, SweepTaken(step), on ReplyHandlers and use it in each place. I don't want to repeat the packet and queue lookups in three handlers. Taken returns a vector, not an optional, because one reply may finish no step (the read still lacks ports and asks for them first) or possibly several. So two of the callers loop, calling StatusStepDone for each step returned. The live-only rule for r.m stays as it is. The delay-time path passes nullopt and drops the result. That reply still has to be recorded, but it reports no step. The header declaration needs vector included.

Edge cases: a rejected pair still returns early before this runs, so nothing is recorded for an untaken reply. The sweep must be called before AcknowledgeCommand, while CurrentCommand still names the reply's command. Tests should check three things: a reply missing ports reports no step, a complete one reports its step, and a delay reply updates the sweep without reporting a step.